The zombie exercise misses a common mistake. A program that sets SIGCHLD to be ignored only after it has forked leaves a zombie only when its child happens to end first, so it usually passes the check and fails only now and then. The grade should not depend on luck. When a test asks for it, a change of SIGCHLD's action that the program makes while one of its children is alive should wait until those children have ended, for 2 s at most. A late change then shows every time. Where the kernel cannot hold the change, nothing should wait, and a test must be able to ask whether the hold is in effect.

Today Processus::demarrer forks, sets up the child (user, rlimits, the optional fork ban, PR_SET_PDEATHSIG) and execs the program. The parent only reaps in ramasser(). Nothing steers the order between the program's own rt_sigaction on SIGCHLD and its child's exit. The "libre" run of the zombie exercise therefore sees a late signal(SIGCHLD, SIG_IGN) win or lose at random. The other run already holds the child back through a stopped terminal, but that puts the child's end later, which is the wrong direction here. I need the parent's change to come after the child's end.

I will hold the system call itself. In the child, just before PR_SET_PDEATHSIG, I set PR_SET_NO_NEW_PRIVS and install a seccomp filter with SECCOMP_FILTER_FLAG_NEW_LISTENER. The filter checks the audit arch, the syscall number SYS_rt_sigaction and args[0] == SIGCHLD, and returns SECCOMP_RET_USER_NOTIF for a match and ALLOW for anything else. The listener descriptor goes to the parent through an AF_UNIX SOCK_SEQPACKET socketpair with SCM_RIGHTS. I pick this over ptrace, which is heavy and would clash with anything else that traces the program, and over an LD_PRELOAD shim, which a static binary or a raw syscall slips past. The filter is inherited through exec, and so are the program's own children. On an architecture I do not map to an AUDIT_ARCH value, the child does not install the filter at all.

The parent keeps one vector of waiting requests for each listener. Every call to ramasser() first drains the notifications with poll and SECCOMP_IOCTL_NOTIF_RECV, and records the pid, whether args[1] is non-null (an action really being set rather than only read), and the time. A request is answered with SECCOMP_USER_NOTIF_FLAG_CONTINUE, so the kernel then runs the real call, once one of three things holds: it is only a read, the caller has no child left that is not a zombie, or 2 s have passed. To find live children I reuse enfants_de and skip state 'Z', because a zombie child is exactly the moment I want the change to meet. If the process is gone, NOTIF_SEND fails and I ignore it. I still need to check that the loops that wait on a program's output call ramasser often enough, since the delay depends on that.

Failure has to be quiet. If the kernel refuses NO_NEW_PRIVS or the filter, the child sends nothing. Its end of the socketpair is close-on-exec, so the parent's recvmsg returns once exec happens or the child exits, and ecoute_ stays -1. Processus::sigchld_differe() reports exactly that, so a test can tell whether the hold was really in place. Creating the socketpair itself is still a hard failure, like the existing pipe.

Beyond this file, Lancement gets the sigchld_differe field and Processus gets ecoute_ and its accessor. liberer() drops the listener from the map and closes it. The exercise's libre() turns the option on, and its header comment explains why.

A test should pin down several cases. A program that ignores SIGCHLD after fork leaves a zombie on every run. One that does it before fork passes, because no child is alive when the call is held, and a sigaction call with a null action is not held at all. The hold gives up after about 2 s when a child never ends. Finally, with the option left off, or where seccomp refuses, sigchld_differe() is false and behaviour stays as before.